The ODBC-unreachable test writes a placeholder one-letter password ("x") into veruvav.ini. That says nothing about a realistic password with digits and a '#'. The fixture should use such a password, so every kind of unreachable server is checked under a configuration closer to a real one.

The test OdbcUnreachable.EachKindEndsWithCode2AndAStatus3Retorno builds a work directory for each case. It writes odbc/odbcinst.ini and a veruvav.ini with Database=BACKOFF, Usuario=vendas, Senha=x and the case's Serv and SGBD, plus a dummy descarga.zfx, then runs the program. With Senha=x the password is trivial. Whether the reader trims it, cuts it at a '#', or lets it show up in output cannot change what the test sees. I'll change the value to Segredo#9, which has mixed case, a digit and a '#' that an ini reader might treat as the start of a comment.

I'd rather strengthen this fixture than write a separate test, because it already loops over every kind of unreachable server. The expectations stay as they are: each kind still ends with code 2 and a status 3 in RETORNO. If the '#' truncates the value, the outcome here probably stays the same, since the server is unreachable anyway. So this test does not prove the whole password is read. I still need to check how the ini reader handles '#' in values. Nothing else in this file needs to change.